Several of the package test files contain lines that run well past the project's agreed line length. The long ones are mostly EXPECT_EQ calls with package builders chained inline, lists of expected problem messages, and long expected error strings. They are awkward to read side by side and in review, and they stand out against the rest of the code. I want these test sources rewrapped to fit the limit. No test should change meaning, and every expected message must stay exactly as it is now.

The check tests build packages with PackageBuilder or HeaderBytes and compare what check returns against a Problems list. Several of these assertions sit on one line that runs past the limit. The long cases include the nested folder/file builder chain, the "directory at offset 100 lies past the end of the file (16 bytes)" expectation, the "4 bytes follow the directory" case, and the six-message Problems list for unsafe entries. The loader, adding and rewriting tests have the same problem: long builder chains, vectors of expected lines, expected strings built by concatenating the full path, and lines that add up RecordBytes values. Nothing here is broken at runtime. The lines were simply written without regard to the width.

I would rather apply the project's formatter style to these files than hand-wrap selected lines. That gives each argument its own indented line and breaks a chained builder call one call per line when it cannot fit on a line of its own. It also puts the first argument on a fresh line when the call is too long to align after the open parenthesis. There are other options. I could raise the limit, fence these tests off from formatting, or shorten the expected messages. The messages are real diagnostics that the code produces and that users see, so they must not change. Raising the limit or fencing code off would just move the inconsistency somewhere else.

The risky spots are the string literals. Where an expected error is too long even on its own line, I split it into adjacent literals, as in "…runs past the end of the file " followed by "(60 bytes)". The split must keep the trailing space so the concatenated text stays byte-identical. I also must not break a literal inside an escape sequence such as the one in "PK\x03\x04". The Problems{…} initializer lists keep their surrounding parentheses, because the commas inside them would otherwise split the EXPECT_EQ macro arguments. In std::string expressions that combine "\"" + full + "…", the operator stays at the end of the line and the next operand continues on the next line. Because of that, the result type and the text do not change.

No new tests are needed, since behaviour is untouched. The existing suites for check, loading, adding and directory rewriting should pass with the same assertions as before. Running the formatter in check mode over these files should report nothing more to change. If something fails, a split literal or a misplaced parenthesis is the likely cause, and I should look there first.